When the installer grants everyone full access to a folder or file, or opens a log, and the target turns out to be a link, a junction or a file with more than one name, it is now left alone. But nothing tells the user which object was refused or why. The run should name that object in the log so the failure can be understood.

Right now DirectoryPermissions and EnsureFileExists return m_system.GrantEveryoneFullAccess(path) directly. OpenLog just stores whatever m_system.OpenLogFile(path) hands back. The system layer is changing so that it can report a refused target separately from a plain failure. The grant call will return a TargetOutcome of Done, Refused or Failed, and OpenLogFile will report a refused flag. At this level I need to turn that into an exit code and a readable message. I'm adding a small InstallRun::GrantAccess wrapper so both grant callers share one mapping. Done becomes kSuccess. Refused writes a stderr line and returns kAccessPermissions. Failed also returns kAccessPermissions, so the exit code stays the same, 4, in both failing cases.

The message text comes from one free function, RefusedLine, declared next to CreateFolderTree, so both the grant path and the log path produce the same wording. A refused log has a special case: it can't report itself. So the line goes to the other log, stdout's when stderr was refused and the reverse, and only if that one is open. Tests should check the exact RefusedLine text, the exit code for Refused versus Failed, and the cross-log write for a refused log.